The GUI tests each carry their own copy of the same small helpers: a mouse click at a widget's centre, and a polling routine that waits for the next modal window and then acts on it. The menu tests also repeat, word for word, the block that opens the help window, clicks "Suporte" and closes it again. When one copy changes, the others drift. I want these helpers defined once and shared across the test files, and the repeated support-click sequence kept in one place. What the tests check must not change.

Right now the menu test class defines two private static helpers. WhenModal starts a heap-allocated QTimer on a 10 ms interval. On each tick it asks QApplication::activeModalWidget for a modal; once one exists it stops and deleteLaters the timer, then runs the action on that widget. Click sends a left mouse click at widget->rect().center() through QTest::mouseClick. The print-window test class has its own identical one-line Click, and probably other GUI test files repeat the same pattern. Nothing is wrong with what they do. The problem is the duplication.

My plan is to put both helpers into a shared header that every GUI test includes. I'll rename the click helper ClickCentre so the name says where the click lands. A bare Click in a shared header is vague, and it could also clash with a class-local helper of the same name in a file I haven't converted yet. WhenModal keeps its name and behaviour, so the existing lambdas in the menu tests, which take a QWidget pointer, compile against it unchanged. The QTimer include can leave the menu test once WhenModal moves out. The print test still uses a QTimer of its own for its guard and poll, so its include stays.

Inside the menu tests, the two support-button tests share one block. It registers a WhenModal action that clicks btnCP, records whether the modal is still visible, then clicks Image1 to close it, and it clicks btnAjuda on the menu to open the help window. I'll move that into a private static ClickSupport that returns the stillOpen flag. Each test then sets up its DesktopOpener, calls ClickSupport, and restores the opener before asserting, so the restore still runs before any QVERIFY can return early. I'm leaving the btnCR test as it is. It clicks a different button and checks different messages, and folding it into a parameterised helper would hide what each test is really doing. The help-reopen test also stays inline, because its assertions live inside the lambda.

One edge case is ordering. WhenModal has to be armed before the click that opens the modal, because that click blocks in the modal's event loop until the window closes. ClickSupport keeps that order: it registers the action first, then clicks btnAjuda, and returns only after the modal has closed. The lambda captures stillOpen by reference, and that is fine because the helper's frame lives until the nested loop ends. If findChild returns null, ClickCentre would dereference a null widget, the same as Click did, so I'm not adding a guard.

The print test needs only its local Click removed, the shared header included, and every call site switched to ClickCentre: the close button, the export buttons, the preview buttons and btnImprimir. I should search the other GUI test files for private copies of Click or a modal-polling timer and convert those too. Otherwise the duplication just survives elsewhere under the old name.

Since this is a pure refactor, no new test is needed. The check is that every existing menu and print test still passes with the same assertions: the edition notice on locked buttons, the help window being destroyed and recreated, the support click leaving the window open, no messages when the opener is missing, and the dimmed area and sibling ordering in the about window.